Several source files are still wrapped for a narrower line width than the project now wants, so short functions, tables and calls are split over more lines than they need. I want these files reflowed to the wider line limit so the layout is consistent and easier to scan. Nothing about how the code behaves should change.

Right now the `kReplacements` table in `NormalizeDigits` holds four pairs per row across three rows. In `DecodeUnicodeEscapes`, the `piece` assignment breaks inside the `substr` call. In the shared header, `IsSjisLeadByte` and `RemoveText` each take three lines even though their bodies are a single return. None of this is wrong, but it reflects the old width. Reflowing by hand risks drift, so I'll run the project formatter, probably after widening its column setting, over this file and the header together. That keeps every touched file matching one style rather than fixing only the spots I notice.

The main risk in a pure reformat is the replacement table. Its comment says "?" must come first, so the entries have to keep exactly their current order and byte escapes when they repack into two rows of six. I'll check that `"?"` stays the first entry and that the CP932 pairs from `\x81\x7C` through `\x82\x4F` still map to the same digits or dash. The ternary that picks `npos` versus `comma - start` must keep its meaning when it moves onto one line.

The existing tests for `NormalizeDigits`, `DecodeUnicodeEscapes` and the SJIS helpers should pass unchanged. A formatter check run in CI would stop the files from drifting back to the narrower width.